Every data-storage window shows its entries only as one-line rows of the form "key = value". With a long value the row runs off past the window's edge. With a multi-line value the line breaks get squashed into the row. Either way, the value is hard to read or compare.

Entries should be able to show as a table instead. It should have a Key column and a Value column under a header that resizes them. A pane should show the full value of the selected entry whenever its column cannot show all of it.

Some users prefer the old one-line rows. The Window menu should offer a "One-line rows" choice that applies to every open window and to windows opened later. The program should remember that choice for the next start.

In the main window, CreateBrowserWindow creates each BrowserWindow and adds it to the MDI area. BrowserWindow itself will gain the table view: ShowAsTable swaps the sorted list's delegate, shows the header, and drives the detail pane. What the main window is missing is a single place that decides which mode applies. The choice belongs to the application, not to one window. So I keep it in a member, one_line_rows_. Each new browser gets it at creation through ShowAsTable(!one_line_rows_), and a change walks area_->subWindowList() so that every open browser is updated.

The menu item goes on window_menu_ as a checkable action named "mOneLineRows", and it is appended to window_commands_. Its toggled signal runs ChooseRows through RunCommand, like the other commands. ChooseRows returns early when nothing changes, so a redundant toggle neither rewrites the setting nor repaints the windows.

Persistence goes through explorer::OneLineRowsChosen and explorer::ChooseOneLineRows, which belong in a ViewChoice header. The test expects the Rows setting to hold "one line" or "table", but how ViewChoice stores it still needs a look. At StartUp I restore the saved choice after MainBox::StartUp and before MenusChanged. I set the member first and then check the action under a QSignalBlocker. Without the blocker, setChecked would fire toggled and run ChooseRows during startup, though its early return would stop it there because the member already matches. The default stays false, which means a table.

The header file has to declare ChooseRows and the one_line_rows_ flag. The test should cover several things. With no saved choice the window shows a table, with the header and the detail pane working. Triggering "mOneLineRows" switches to one-line rows, hides the header and the pane, and stores "one line". After a restart the action comes back checked and a newly opened window shows rows. Toggling again brings back the table and stores "table".